The show's light is drawn for whatever moment the renderer happens to run, not for the moment the projectors actually emit it. Each projector buffers a different amount, so the light trails the music and several projectors can drift out of step with each other. I want an opt-in way to run a show "on the beat": each frame is drawn for the moment it will be seen, all projectors play it together, and `--latency` can correct for the music's own output delay. Without `--on-beat`, shows must behave as they do today.

Right now the render loop in runLaserShow calls gather with the fixed kGatherWait of 8 ms and then builds one frame. The builder made by showFrameBuilder reads the show clock with show.gTimeProvider->getTime(), so the frame shows the instant it was drawn. copyFor then hands each live slot its copy through frames().publish with no idea of when that copy will reach the beam. Every projector's buffer adds its own delay, so the picture is always late by an unknown amount and not by the same amount on every device.

The senders are best placed to know when a frame will play, so I'll rely on each slot's frames() to say what moment it wants the next frame for, through wantedFor() next to needsFrame(). A new helper, playMomentOf, goes over the live slots that need a frame and takes the latest moment any of them names. I take the latest, not the earliest, because a projector that asked for an earlier moment can fill the gap with dark up to the later one, while a projector cannot play a frame earlier than its own moment. When nobody names a moment the result is the zero time_point, and I treat that as "no target". The builder gains a drawFor argument and reads the clock through clockTimeFor(*show.gTimeProvider, drawFor). That probably falls back to the current time when drawFor is zero; I still need to confirm this. publish gets playsAt so each sender knows where to place its copy.

The audio path has its own output delay, so the light has to be drawn for a moment earlier by that amount. I turn options.latencyMs into a Clock::duration, defaulting to zero, and subtract it only when playsAt is nonzero. Otherwise the zero sentinel would become a real time before the epoch. With onBeat off, playsAt stays zero, drawFor stays zero, and the loop keeps its old behaviour.

Gathering needs more care on the beat. If one projector asks slightly out of step with the others and the renderer has waited for it, that projector gets a frame drawn for its own moment and the others lead theirs up to it, so from then on they are in step. If it asks after the wait has run out, it plays a frame drawn for the others' moment, late, and stays out of step. So gather takes the wait as a parameter. On the beat it uses kOnBeatGatherWait of 25 ms, which is half of a 50 ms frame. The device that was waited for drops that much below its reserve once. I'll write this trade-off down next to the constant.

Other pieces have to move with it. chooseProjectors now builds each SlotSettings from the WantedProjector entries in options.projectors, each carrying a name and a placement, and passes options.onBeat through. In the all-projectors case it uses found.source.address.text() in place of the ntohl/dottedAddress pair, and the placement comes from *options.allProjectors. That drops the arpa/inet include. LiveOperation now also takes show.oscClock. buildLaserFramePath takes the kept buffers->pathLengths. The includes follow the headers to their new laser/, output/, show/ and status/ homes. The preview should get a matching target moment as well, based on its display refresh.

Tests should check that playMomentOf returns the latest wantedFor among live slots that need a frame, ignores slots that are not live or not asking, and returns zero when none is asking. They should also check that drawFor is playsAt minus the latency, and stays zero when playsAt is zero. Finally, without onBeat, publish should get a zero moment and gather should use the 8 ms wait.